The source files are not laid out in one consistent style. Case labels sit one level deeper than their switch in some places. Trailing comments, including the closing comment on namespaces, use two spaces before the slashes. Some lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit drags along unrelated whitespace changes. I want these files, the clipboard dialog among them, brought into one uniform layout that the project's formatter would produce. Nothing the program does may change.

In this file, the extra-clipboard dialog procedure ShowClipsDlgProc indents its case labels one level inside the switch, and each case body goes one level deeper again. The closing brace of the anonymous namespace carries a comment with two spaces before it. The CreateWindowExW calls for the read-only EDIT boxes and the "Paste from %d. clipboard" buttons are wrapped in a hand-aligned way that does not match how the other files break long calls. The sort dialog, the menu-state code and the filter execution dialog have the same drift, and some of their lines are much too wide.

The cause is not a bug. Different parts of the code were laid out by different habits, and no single rule set has been applied to all of them. I am going to apply one rule set everywhere. Case labels align with their switch. Trailing comments take a single space before the slashes. Lines wrap at a fixed column. A case or an else whose body is a single short statement stays on one line, so the default branch here becomes one line that returns FALSE. Some long calls break after the opening parenthesis and pack their arguments at one continuation indent, while others keep aligning under the first argument.

I could fix only the worst spots by hand, but that leaves the drift in place and the next edit brings it back. Running the formatter over every affected file at once gives one noisy change now and quiet diffs afterwards. It also makes the layout something a tool enforces, not something reviewers have to argue about. The cost is a large whitespace-only change, and I accept it because it touches no logic.

The risk is a change that is meant to be pure layout but quietly alters meaning, so I have to check a few things. In ShowClipsDlgProc, WM_INITDIALOG must still return TRUE after creating the kClipBoxes boxes and buttons. The WM_COMMAND range check against IDC_CLIP_PASTE_FIRST and IDC_CLIP_PASTE_LAST must still guard the paste with ExtClipboards::Valid. The IDCANCEL branch must still call DeleteDialogFont before EndDialog, and the comment about the tenth id must stay inside the paste range check. Since no case falls through, taking away the indentation cannot change control flow. In the sort file, the designated initializers for g_sortLevels only wrap across lines; the field order and values must stay the same. The if/else in OpenPage keeps the same branches even with the else body now on the same line.

Other files need the same treatment so the style is uniform: the sort dialog, the menu-state and message code, and the filter dialog. There are probably more files that I still need to check for the same patterns. The formatter configuration itself has to express these rules so that running the formatter again gives the same result and the layout does not drift back.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and every existing test still passes unchanged. It also helps to check that running the formatter a second time changes nothing, and that a diff which ignores whitespace is empty apart from the wrapped lines. By hand, I would open the clipboard dialog and confirm that the nine paste buttons still paste their slot and close the dialog, and that Cancel still just closes it.